When `sfxpack inspect` looks at a SETUP.exe, it lists the certificate table but never says whether the Authenticode signature actually holds. The only way to learn that is to run `verify` separately. Inspect should report signature validity the same way verify checks it, and its help text should say so.

Today `inspect` prints the certificate table, or "none" when there isn't one. It doesn't judge the signature, and its help string in kInspectHelp lists what it shows, though not the recorded size line. The facts are gathered in ReadSetupFacts and printed in PrintSetupFacts, which live in another file. There I'm adding a signature check via CheckFileSignature and a printer that writes a "signature:" line right after the certificate table. The printer writes nothing when no signature is present. It writes "valid (... digest matches, signed by ...; chain not checked)" when the signature holds, and otherwise "fails:" followed by the first problem. I'm reusing the signature check rather than writing a separate inspect-only check, so that inspect and verify can't disagree about what they judge.

That means the help text has to change. The certificate-table clause now also promises the signature verdict "as verify checks it". The rest of the text, including the exit-1 condition, stays the same, because I don't plan to make a failing signature affect the exit code. Tests should pin the help wording. They should also check that no signature line appears on unsigned files, that a valid file shows the "chain not checked" wording, and that a tampered file shows the first failure. The --json report probably needs a matching field too, and docs/json.md still needs a look.